The tool's pictures (background, crests, unit portraits, window icon) are parsed from vector images at run time and rasterised on the fly. This means the UI depends on a vector-rendering module and re-renders art per size. We want the pictures to come from ready-drawn images suited to the screen's scale. They should still look sharp on high-DPI screens, and stretched pictures should stay cheap to repaint.

Today PictureLabel holds a resource path, and paintEvent calls the free helpers paintArt and artSize. These parse an SVG through a cached QSvgRenderer and rasterise it into a pixmap for each size and device pixel ratio. The caches are function-local statics keyed by strings, and FormMain paints its background the same way. I want pictures to come from an Artwork object that hands back a QImage for a named piece of art at a given ratio. So PictureLabel takes an Artwork reference and a std::string_view name instead of a QString path, and it exposes art() in place of resource(). I drop paintArt and artSize from the header entirely rather than keep them as wrappers, so nothing keeps pulling in QtSvg.

The views are stored, not copied, so the names must outlive the label. The control table's literals such as "crest_enemy" do, but any caller passing a temporary would not, and callers need a look for that. In paintEvent I draw the image pixel for pixel when its size already matches the target. For a stretched picture I keep one scaled copy in m_scaled and rebuild it only when the size or ratio changes. A null image draws nothing. FormMain and createControls must now be given the Artwork. Tests should pin unscaled placement at the content rect's corner, stretch filling the content rect, and redraw after a ratio change.